The shared test helpers cannot yet exercise the data grid in the ways the new grid tests need. A test has no simple way to double-click a given row and column of a DBGrid the way a user would. It cannot read back every row the grid shows as plain text, so it cannot check that the rows stay put while a record is being inserted. It also cannot list which cell texts do not fit their column and would be drawn cut. Without these, the tests for double clicks, insert-time rows and column widths would each have to reimplement the same fiddly logic.

The support file already has helpers that throw MissingControl when a control cannot be reached, such as trigger for actions. For grids I want the same style. To double-click a row I make the grid reachable and take the model index for the row and column. An index that is invalid gets a MissingControl naming the grid and the cell, not a silent click on nothing. Then I scroll to the cell and send QTest::mouseDClick to the viewport at the centre of its visualRect. Clicking the viewport rather than the view matters, since that is where Qt delivers real mouse events.

To read the rows I go through dataModel() rather than the generic model. I take data() for every cell and join each row with '|', which makes one string per row that is easy to compare. Because the model now counts the inserted record as an extra row and shows its edit buffer, this helper lets a test see the new row alongside the existing ones.

The cut-cell check has to follow how the item view actually paints. I use cellText, since that is the displayed text. I measure it with the grid's font metrics and add the style's focus-frame horizontal margin on both sides, plus one pixel per side, as the text margin. I compare that against the column width, less one pixel when the grid lines are drawn. Empty cells are skipped. The margin arithmetic is probably close to, but not guaranteed identical to, the delegate's elision, so the width tests should use values with clear slack either way. Tests should pin down that default widths leave no cut cells, and that a column dragged narrow shows up here.